The tests that write exercise files currently put them into the program folder's task location. Tasks a user creates or loads are meant to live in a separate user folder. The tests should write their tasks there, so they exercise the same place the program now reads from.

In this test of the T-account layout in a window, tabuleVOkne writes "Plna.txt" with testsupport::writeFile to folder.task(...). That helper on ProgramFolder names the program's own task location. The support code now separates the user's own tasks from that location, and the editor test still refers to otazky() and task(). So a file written through task() probably sits where loading by file name no longer looks, and the form would fail to open the task. I still need to check how the loader resolves names.

The fix is to write through folder.userTask("Plna.txt") and leave the rows and the frmZaklad setup as they are. I won't place the file in both locations, because that would hide which one the program actually reads. The other test files do the same swap for their task files and for Ukoly.cfg. The test should still show that the full task loads and lays out in the window from the user location.